The icon/cursor loader is a process-wide singleton, yet it keeps per-call state as public fields. These are the transparent colour, a flag to skip the image-selection dialog, and a cursor's hot spot. One load's choices leak into the next. Tests must set the flag and remember to clear it. Getting a cursor's hot spot means reading it off the shared loader after the call. Each load and save should take its own settings and hand back what it found. The loader should hold only the window-side selector, which is set once.

ICOLoader keeps transparentColor, suppressSelection, hotSpotX and hotSpotY as public members. The registry's loadFromStream and saveToStream read and write them as a side channel, so icoLoader() carries state from one call to the next. A test that sets suppressSelection and fails before resetting it changes every later ICO load. Reading back the hot spot or the user's chosen colour depends on nothing else touching the singleton in between.

I mean to split the data into three plain structs. IcoLoadOptions covers the colour and suppressSelection going in. IcoLoadResult covers the colour actually used and the hot spot coming out. IcoSaveOptions covers the colour and hot spot to write. I'll also add const load and save methods. The save method writes a cursor unless the extension is "ICO". IcoSaveOptions::keeping builds save options from a load result, so a round trip preserves the picture's colour and hot spot without the caller copying fields. The registry overrides stay and pass the defaults. The selector stays a member because the window side installs it once; it is configuration, not per-call data.

The tests that poked the fields have to move. The ICO test passes options with suppressSelection set and checks the hot spot (4,3) and colour 0x00FF00 in the returned result. The registration test can no longer flip suppressSelection on the singleton. It will auto-accept the selection form through its run hook instead. The icon-selection test reads the colour from a direct load's result rather than from icoLoader(). While I'm in there, the duplicated put16/put32 helpers probably go to a shared byte-order header.